The app start test waits until the map shows its first photo and cluster markers, but it never reports how long that took. We want the time from launch to first markers recorded and printed on each run, so startup regressions are visible and can be tracked.

The test already keeps a sinceLaunch elapsed timer. It waits up to 15000 ms for both the photos and clusters layers to have annotations, then waits another 300 ms and saves a screenshot per profile. The moment the markers first appear is the number we care about, but right now it is thrown away once the wait succeeds. I read sinceLaunch.elapsed() straight after the wait returns. I read it before the 300 ms settle wait so that pause does not pad the figure.

I store the number with gtest's RecordProperty so it ends up in the XML report per parameterized profile, and I print it with printf so it also shows in the console. That needs the cstdio include. The printed line says the launch screen accounts for 1000 ms of the total, so nobody mistakes that fixed part for slow loading. RecordProperty takes an int, and a millisecond count under the 15 s timeout fits easily. I cast to long long for the printf format. This adds no assertion on the time, because timings on CI machines are too noisy to fail a test on. It only records the value.